Today --program only accepts a program number. Users often know a preset by the name the plug-in shows, not by its index, so they have to find the number by hand. --program should also accept a program name. An unknown name should give a clear usage error.

Right now the header's queryString takes an opcode and an index, and always dispatches with a value of 0 into a text buffer. That is enough for effect, vendor and parameter strings. Looking a program up by name needs the plug-in's indexed program name query, effGetProgramNameIndexed, and that query takes a category in the value argument, with -1 meaning the whole program list. So I am giving queryString a value parameter that defaults to 0, which leaves existing callers alone. I am adding a public programName(index) next to parameterName and the others. I am not changing selectProgram and reading the current program name instead, because that would switch programs just to read their names.

The name is resolved by scanning indices up to numPrograms and picking the first exact match. It has to happen in applyProgramAndPreset in the same place as the numeric program, after a bank loads, because a bank can rename programs. Option parsing decides between a number and a name. It treats an optional leading '-' followed by digits as a number, rejects empty text, and keeps everything else as a name. Tests should check that "Initialize*" becomes programName and leaves program unset.